A Picture whose fade is negative does not behave like fade 0. A move should land at once, as the transparency already does, but today it starts a glide with a negative duration. Writing a negative fade in the middle of a glide also fails to stop it where it stands. Any fade that is not a positive length should act exactly like fade 0.

In CPicture, three places test the fade against exactly zero. In OnSetProperty, setting m_fade stops a running glide only when the new value == 0. A side write skips the glide and returns true only when m_fade == 0. Advance bails out only when m_fade == 0 or nothing is gliding. So with fade -1, writing left sets m_bGliding and returns false, and Advance then divides elapsed time by a negative m_fade. The t < 1 clamp does not catch that, since t comes out negative. The comment says the transparency fade already lands at once for such values, so position is the odd one out.

I plan to make all three checks !(m_fade > 0). That also treats NaN as zero, which a plain value <= 0 would not. I would rather do this than clamp the stored fade, because the property keeps the value the script wrote. The test should cover a negative fade set in the script, where left and transparency land at once and stay put after a frame. It should also cover a fade of -1 written mid-glide, which should freeze top at its midpoint, 20, and clear m_bGliding.